Opening a statistics report preview currently holds up the main window: the report holder is created, the preview runs, and control probably only comes back once the preview window is closed. Users want to keep working, and to open further previews, while a report is on screen. Each open preview must keep everything it reads alive for as long as it is shown. Setup or generation failures should still reach the user. Previews must be closed before the database connection they read from is closed.

Today `TfrmReport::preview()` simply calls `reporting::preview(*QuickRep1, handleException)`. The caller in the main window keeps the holder in a local `unique_ptr` and releases it when that call returns, so the holder's lifetime is tied to a blocking preview. The report definition built in `defineReport` points back into the holder in several places. `r.dataset` wraps `*IBQuery1` through `dataset_`, and `beforePrint` and the band callbacks capture `this`. A preview that outlives the call therefore has to own the holder. I plan to make preview a static that takes the holder by `unique_ptr`, along with the asking widget and a failure callback, and hands the holder to the preview window, which frees it on close. I am putting that code next to the constructor, in the file that will also register live holders, so the connection's owner can close their previews first. This file then keeps only the definition and `generate`, and its `Preview.h` and `ErrorHandler.h` includes go away.

Because the header now exposes `IBQuery1()`, `QuickRep1()` and the others as accessors, the owned members become `IBQuery1_`, `QuickRep1_` and so on, and `defineReport` and `generate` must use the new names. `generate` itself should behave exactly as before. A test should check three things: a report still generates into a `PageStore`, closing a preview frees its holder, and closing the connection first closes any open previews. Failures during setup should reach the `failed` callback rather than being lost once the caller has returned.